The configuration set is about to archive three more sections: network, video analytics and external devices. Until now their slots held no section. The record fuzz harness still only knows the older sections, so none of these new records, or the records nested inside them, ever gets fed arbitrary bytes. That covers the LAN addresses, IP filters, upgrade hosts, analytics items and zones, and the UWB user and Wi‑Fi entries. Once these sections are read from peers, their parsing needs the same fuzz coverage as the sections already bound. Otherwise malformed input in them goes untested.

The harness keeps a flat table, kRecords, of record layouts. It picks a row from the input and reads the rest of the bytes into that record. kRecordCount is taken from the size of the table, so the row count follows the table by itself. The comment below it says byte 0 and the high half of byte 1 reach every row. At present the table covers system, camera, user, account, display, remote control, client-independent and set-up records, ending with the G2SetupValidValue family. The network, VA and external-device records are not in it. Those sections have had a null section pointer in the section table, so nothing archived them anyway.

That is changing. The section rows for ids 5, 19 and 20 are getting real accessors into ConfigurationSet, which gains networkConfig, vaConfig and externalDeviceConfig members, and ConfigurationSections gains a sectionOf lookup. Once those rows are bound, a peer's archive can drive the readers of all three sections and every record nested below them. The fuzz table should reach them as directly as it reaches the sections already bound.

I could fuzz only the three top-level records and rely on the fuzzer to build nested archives down to, say, a QueueManagement::ZoneInfo or a UwbWifi::SsId. That buries the inner readers behind several levels of framing, and they would rarely be hit with useful input. The table already lists nested layouts on their own, such as the valid-value entries and their conditions. So I list each nested record as its own row: the LAN address and alias records, the network interface, the filter list and filter, upgrade-server host, FTP server, SNS and texting items, Google Drive, every VAConfig part down to ZoneInfo, and the UWB user-info, GPS, detection-area, security, Wi‑Fi SsId/Info, user and user-list records under UwbConfig and ExternalDeviceConfig. The UWB types probably come in through the external-device header, since the companion test reaches them without any UWB-specific include, but that is worth confirming. Adding the network, VA and external-device headers next to the existing config includes is the only other edit this file needs.

The main edge case is the selection itself. The table grows by several dozen rows, and the comment claims a fixed slice of the first two bytes reaches every row. I need to check that the index arithmetic right after kRecordCount still spans the whole table at this size and does not silently fold the new tail onto earlier rows. If it no longer does, the comment and the arithmetic both change. Order within the table does not matter for correctness. I keep each section grouped behind a short comment like the existing groups, so the rows stay easy to audit against the headers.

Some of these records have reader quirks that the fuzzer should hit. The companion absent-level test shows UwbSecurity zeroing its modes, UwbWifi::SsId clearing its MAC and raw id, and HeatMap items defaulting recordDuration to 1. It also shows the bound ExternalDeviceConfig and VAConfig records rejecting certain levels. Those reset and bound paths are what the fuzzer should exercise beyond the happy path.

For tests, the harness itself should build and run over a seed for every row without faults. A check that every index below kRecordCount is selectable from the leading bytes would keep the comment honest as the table grows. The per-record reset behaviour belongs in the absent-level test, which is gaining the UWB and VA cases separately. The network records have no such cases there yet, which probably deserves a later look.